The widgets in the main window and in the training-ground practice window still carry Chinese, numbered object names such as "按钮_开始", "标签1", "选择框1" or "菜单_高手训练场". They are hard to read in English-language code, and a numbered name says nothing about what the widget does. A few newer controls already have descriptive English names, so the naming is now mixed. Every object name should become a readable English one that says what the widget is for. The text users see (captions, labels, statistics lines) must not change, and the GUI tests must keep finding each control.

The training-ground tests look up every control by object name. training() finds the practice window as a direct child named "高手训练场". open() triggers the QAction "菜单_高手训练场". clock() fetches the QTimer "时钟_练习". Buttons, labels and the answer line edit are found through control<T>() with names like "按钮_开始", "按钮_跳过", "按钮_确定", "按钮_结束", "标签1", "标签_正确率" and "编辑框_得数". The tests also reach back into the main window for "组合框_字号", "选择框_复制", "标签_状态", "按钮_生成题目", "组合框_计算题类型", "选择框1", "组合框_得数起" and "组合框_得数止". Only "judgementMark" and "pupilNameBox" already follow the English style.

I am renaming object names only. The captions the tests compare against stay exactly as they are: "开始"/"停止" on the start button, "生成"/"终止" on the generate button, "出题完成" in the status label, "练习时间:00:00:00", and the statistics strings with 总题数, 答对次数, 答错次数 and 正确率. Those are what the user reads. Translating object names must not leak into visible text. The mistake-book data path "错题本.db" and the combo entries such as "方程", "比大小", "10亿至" and "四号" also stay in Chinese.

I want names that say what each control is for, not what kind of widget it is or a serial number. So "标签1" becomes timeLabel, because it shows the practice time. "标签_正确率" becomes statisticsLabel, because it holds more than the accuracy. "选择框1" becomes resultRangeCheck, and the two result combos become resultMinimumList and resultMaximumList. The rest map directly: trainingGround, trainingGroundAction, practiceClock, answerBox, startButton, skipButton, okButton, endButton, sizeList, autoCopyCheck, statusLabel, generateButton and formulaKindList. A lookup helper that maps old names to new ones would keep both spellings alive. I would rather rename everything in place so there is one vocabulary.

The renames have to be consistent across the main window, the training-ground window and every test that searches by name. That includes the mistake-book test and the main-window tests, which use "presetsMenu", "mainToolBar" and many radio buttons and combos. A missed rename shows up as a null pointer from findChild. In this file that would crash inside labelText() or wherever button()'s result is used rather than fail cleanly, so I need to check every site. training() keeps Qt::FindDirectChildrenOnly, so the practice window must still be parented directly to the main window under its new name. The setObjectName calls in the widget code, and any persisted settings keyed by object name, probably need a look too, so that saved preferences still load.

Some reformatting follows. The statistics comparison in the judging test gets longer with statisticsLabel, so I rewrap that ternary. The assertions stay the same.

The tests already pin down the behaviour, and after the rename they should pass unchanged apart from the names. The start button still toggles between its captions, and the clock still runs at a 500 ms interval. Statistics still clear on stop. Closing during a hopeless generation still stops the run and restores the size and auto-copy settings. If every test in these suites finds its controls and passes, the rename is complete and nothing visible has changed.